The repainter that forces a full repaint by growing the view one pixel row and shrinking it back sometimes still leaves stale, blended pixels on screen. This happens when the page keeps drawing during a cycle: while the delay is running, or with a partial draw between the grow and the shrunk repaint. Today those draws count as covered by the coming full repaint, and the cycle ends. A piece drawn just as the fresh frame arrives can blend into it, though. A page still changing during a cycle should get one more cycle, within the existing chain limit, so nothing stale stays on screen.

Right now `RepaintSchedule::on_draw` returns `Step::None` and does nothing else for a partial draw in `Phase::Scheduled`, `Phase::Grown` or `Phase::Shrunk`. The assumption is that the second full repaint covers anything drawn before it. Only a draw while settling chains another cycle. The existing test pins this down: it sends partial draws at each of those points, then expects `on_timer` to return `Stop` with one cycle and zero chained. That assumption is wrong. The engine blends instead of replacing, so a partial draw that lands just as the grown frame comes can blend into the fresh backing store, and it stays stale.

The fix is to set `dirty_` on any partial draw in those three phases. This uses the same flag the settling path probably relies on to chain. The alternative would be to drop such draws or add a separate counter. Reusing the flag keeps one chaining rule and keeps the cap of at most kMaxChain in a row. It also keeps the quiet-period ending for chains that are cut short. I still need to check that `dirty_` is cleared at the start of each cycle, so a draw from the previous cycle doesn't chain forever. The header comments also need rewording. The scheduling comment should say that draws in between count as the page still changing. The top comment should say that a cycle counts only when the page drew nothing of its own from just before the grow on.

The test replaces the old one with one parametrized loop over Delay, Grown and Shrunk. Each case adds exactly one partial draw at its point. After the settling timer, it expects `Wait` and `Phase::Scheduled`, runs one more clean cycle, then expects `Stop`, with two cycles and one chained.